The boot-run test host only advances the sound unit each frame and never draws a picture. The reset-to-title test therefore never exercises the picture side of the machine alongside the game code. The host should render each frame as a real host would, and the test should confirm that the machine drew exactly one picture per frame the host counted.

Today host_frame bumps the frame counter, runs the APU up to the clock count for that frame, and calls the optional per-frame step. Nothing calls mach_run_frame, so the video path never runs during the boot test. Any mismatch between the game's frame pacing and the machine's picture frames would go unnoticed, and so would a crash in rendering while the title screen is set up. I want the host to draw at the start of each frame, before the counter moves, so ordering matches a real frontend.

I'll add a file-scope 256×224 u32 buffer and pass it with a pitch of 256 and zeros for the remaining two arguments. I'll check what those arguments mean against mach_run_frame's declaration. The buffer sits at file scope so the roughly 229 KB is not on the stack. It also survives a longjmp out of the watchdog. The comment describing the minimal host needs to say it draws the picture too. In the reset test, I'll assert mach_frame_count equals frames. That pins down one render per host frame and confirms the machine's own counter is probably reset by the fixture, which I still need to verify.